When the tool writes its output WAV, it builds a temporary file beside OUTPUT and renames it into place. But a failure while closing the sound file, which is when the WAV header is completed, is ignored, so a broken file can still replace a good one. This replace-on-completion logic also differs from the one used when settings are saved: that one checks the target and syncs before renaming, and this one does neither. Output writing should replace the old file only after every write, including the header, has succeeded, and should follow the same rules as the other file saves.

Right now Run builds a ".tmp-XXXXXX" name beside o.output and calls mkstemp. It forces the mode to 0644 with fchmod and hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it. At the end it calls out.reset() and renames the temp file over the output. The reset discards sf_close's result, and that close is where the WAV header gets its final sizes. If that write fails, the rename still goes ahead and a damaged file takes the old one's place. There is also no fsync, the existing file's permissions are replaced by 0644, and nothing refuses a read-only or non-regular target. The ReplaceFileAtomically helper next to IniFile does handle those cases.

I don't want to patch these gaps here and keep a second copy of the logic. I'm moving it into one shared class, ReplacingFile, with Open, Fd, Abandon and Commit. Both this path and IniFile::Save will go through it, and ReplaceFileAtomically and its declaration go away. Any remaining callers of that helper still need a look. The rules the old helper enforced (mode, refusing read-only targets, syncing) should probably move into the class so that both callers get them.

Since ReplacingFile keeps the descriptor, sf_open_fd has to get SF_FALSE so that libsndfile no longer closes it. At the end I'll release the handle and call sf_close myself. A nonzero result goes through abandon, which removes the temp file and leaves OUTPUT alone. Only after that do I call Commit, and its error string is reported the same way as an Open failure. The abandon lambda swaps its unlink for outFile.Abandon(). The out.reset() in it does nothing on the close-failure path, because the handle has already been released. The early failure when sf_open_fd returns null no longer needs a manual close and unlink. I'm assuming ReplacingFile's destructor drops an uncommitted temp file, and I need to check that.

Tests should cover four cases: an existing output survives when any write or the final close fails; a successful run replaces it; the temp file does not remain after either outcome; and the target's permissions and the refusal of read-only targets behave the same for the output WAV as for a settings save.